The worker loop in image_sha1 juggles one lock by hand, unlocking before decoding a hunk and relocking after. It is hard to read and easy to break. The lock should cover only the shared state, with decoding plainly outside it and behaviour unchanged.

Each worker now holds a single unique_lock across the whole iteration. It waits on changed until stop is set, next reaches count, or next is below hashed + window. It then claims next++ and calls lock.unlock() before source(index). After that it calls lock.lock() again to store the hunk in slots and set ready, and it calls notify_all while still holding the mutex. This works, but it only stays correct if every future edit keeps the unlock and relock paired. A reader also has to trace that pairing to see that decoding, the part that runs in parallel, happens without the lock.

I will split the loop body into two scoped blocks. The first block waits and claims index with a unique_lock, because the wait needs one. The second block publishes the result with a lock_guard. source(index) sits between the two blocks with a comment saying it runs unlocked. notify_all then runs after the guard is released, so woken threads do not immediately block on the mutex. The wait predicate, the early return and the slot indexing by index % window stay the same. A test should check that the digest matches a single-threaded run and that stop still ends every worker.